Running `orvo edit` on a JPK library with `--password ""` is not caught at the start. An empty password can encipher nothing, so the edit cannot write the library. The command should refuse up front with a clear message and exit code 2, the way convert and pack do when they write JPK.

RunEdit builds a CommandPasswords and calls only Check(). Check() catches two cases: a typed password that has no GBK form, and a bad list file. An empty typed password passes both tests, so the edit goes on into a JPK library it cannot write back. CommandPasswords now has CheckForWriting() for this case, and convert and pack call it when their target is jpk. Edit has no --to option. The kind has to come from the library it is editing. So I call FindLibraryFile(options.library), which needs the library_factory include, and run the writing check only when that file exists and its kind is kLibraryJpk.

A WZL edit with an empty password must still go ahead. If FindLibraryFile finds nothing, I skip the writing check and let the later code report the missing library. A Check() failure still takes precedence. Tests should cover four cases: a JPK edit with `--password ""` exits 2 with the message; the same edit on a WZL library succeeds; a missing library is reported as before; and a non-GBK password still exits 2.